The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, some lines run well past 100 columns, and one-line function bodies are crammed together. The code should follow one consistent formatter style across headers, sources and tests, so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this Regex header, `public:` and `private:` sit at column zero inside the classes. `Match::took` packs its whole body onto one long line, and the `Replacer` alias runs past the width the rest of the code keeps to. Other files have the same problems: long lambdas in the redaction code, single-line helpers like `isAsciiDigit`, and long conditionals in the random and PCM code. The cause is that nothing enforces one layout. I'll apply a single style everywhere: access specifiers indented by two, a column limit around 100, and short free-function bodies broken out onto their own lines. I'm doing the whole tree in one pass rather than reformatting each file by hand when it's next touched.

This is whitespace and line breaking only, so no logic, signature or comment wording may change. A tricky spot is the adjacent string literals in the Unicode test. The formatter splits them across lines, but they still concatenate to the same bytes. Trailing comments that get moved must stay attached to the right statement. The existing regex and redaction tests should pass unchanged, and that is the check. No new test is needed.